The DDS reader has tests for well-formed files and missing files. Nothing checks how it handles a file whose header lies about itself, or a file that is cut short. Textures come from disk and can be corrupt. The parser must then either refuse the file or return an image whose every subresource lies inside the bytes it holds and has the size its format and dimensions call for. Dimensions and array size must stay within the engine's limits. I want a test that pins this down across many damaged inputs.

ParseDds takes a byte buffer and fills an ImageData. That result holds a format, a width, a mip count, an array size, a list of subresources with offsets and slice pitches, and the pixel bytes. The existing tests cover encoding round trips and the disk path, and one test expects "cannot read file" for a missing file. None feeds it a header that is internally inconsistent. A bad mip count, array size, pitch or dimension could make a subresource point past the end of read.bytes. That is the case I care about, because consumers index into those bytes trusting the layout.

Hand-writing each bad header would miss combinations, so I use a small deterministic mutation loop. The seeds come from the existing helpers: a legacy RGBA8 array, a legacy BC1 cube with mips, and a DX10 BC7 array. A fixed linear congruential generator keeps every run reproducible, so a failure can be replayed. Each round makes one to four byte edits, and more than half of them land in the first 148 bytes, where the header fields live. Some rounds also truncate the buffer. Any rejection is fine.

For each accepted file I assert the following. There is exactly mipCount × arraySize subresources. Each one ends within the buffer. Each slicePitch equals GetSurfaceLayout's sliceBytes for that subresource's size. Width and array size do not exceed MaxTextureDimension and MaxTextureArraySize. The test also needs at least one accepted file, so it cannot pass by refusing everything. If these assertions fail, the parser probably needs bounds checks added. That still needs a look once the test runs.